The desktop program's shutdown and start-up ordering is fragile. Notifications from the core are not processed until the window has been attached after start-up, so a start-up question (such as "card not found") cannot follow boards being plugged in meanwhile. Ending the program, whether by SIGTERM/SIGINT or by closing the window, can leave an open question storing its answer. Monitors that point into the core can also outlive it during teardown. The program should drain notifications from construction on, end cleanly through the controller when started, and tear things down in a safe order.

Today the window owns the notification pump. It creates one in Attach(controller, notify), and that only happens after InitInstance returns. Any start-up question that waits on board arrival therefore sees no notifications. On a stop signal the program calls window_->ExitProgram(), which just does done(Rejected) and bypasses the controller, so a question open at that moment may still act on its answer. In the destructor only core_ is reset explicitly. The window relies on member declaration order to be destroyed after the core, yet its print monitor and I/O monitor hold references into the controller.

I will move the pump into the program. It gets its own unique_ptr constructed right after core_ from core_->Notify(), so it drains from the start, and Attach drops the notify parameter. In the signal handler I route through core_->Controller().EndInstance() when core_->Started(). Before start-up I call window_->EndDialog() instead, so a start-up question still takes its safe answer. The window's finished handler switches from quit() to exit(0), because quit() first asks every window to close, and the monitors would either mark themselves closed or refuse.

Declaration order can no longer express the teardown I need, so the destructor spells it out. If the core started, Controller().Destroy() runs first so the last disconnect still reports to a live window. Then window_->Detach() drops the monitors and the controller pointer, then the pump goes, then the core, then the window. The header comment moves accordingly, and the window gains Detach() and loses its pump member and include. In the window, ExitProgram now goes through the controller when one is attached.

Edge cases include a signal arriving before start-up completes (Started() is false), a signal arriving during a nested question loop, and destruction when InitInstance bailed out early. Tests should check that a notification posted during a start-up question is delivered, and that a stop signal during an open question stores nothing. They should also check that destruction after a failed start-up does not touch the controller, and that the last disconnect still reaches the window's status.